Exporting a period's XML files keeps every note of that period in memory as a full note object, and it keeps that list after the run because the window still reads the authorised total and count from it. While the list is being built, the query's rows also appear to sit in memory next to it. For a busy company over a long period this costs a lot of memory for data the export barely uses. The export should hold only the few fields it needs per note, read one row at a time. Totals, counts, order and the archive's contents must not change.

Today `ListarPorPeriodo` builds the period query inline (the usual `kColunas` plus ambiente, chaveContingencia, pathXml, pathXmlEnvio, filtered by `idEmpresa`) and hands off to `AbrirPeriodo`, which applies `Periodo` and calls `AbrirLista`. The download service stores that `TOstrelListaNotas` in `FNotas` and keeps it after the run. `AbrirLista` probably opens the whole result set and then turns it into model objects, so for a moment the rows and the full list sit side by side. After that the full models stay alive only to feed a sum of `ValorTotal`, a count of `snAutorizada`, and each note's series, key and paths for the zip.

I won't slim down `TOstrelListaNotas` itself, because other callers of `ListarPorPeriodo` rely on the full model. I'll add a second interface method that returns a compact `TOstrelListaNotasPeriodo` of value entries. To keep the two lists from drifting, I'll move the query text into one helper, `ConsultaPorPeriodo`, which also applies `Periodo`. The existing method then becomes that helper plus `AbrirLista`. The compact method fills the list inside `Query().ForEachRow`, so no row outlives its turn. `AbrirPeriodo` stays for the other listings that use it.

Each row's reading has to match what `DataSetToObject` produces, or the export would change. Columns the database holds as numbers, such as `IdEmpresa` and `RP`, are read with `AsString`, the same way the full reader ends up with their text. I read all the text columns first and then fill the entry. `NumeroNota` and `ValorTotal` come through `AsFloat` and `DataEmissao` through `AsDateTime`. `Situacao` goes through `StrToSituacaoNotaEletronica` and `Ambiente` through `StrToAmbiente`, the same converters the model reading probably uses.

Other code has to follow. The service's loops change from `nota->` to `nota.`, and `Items(posicao)` now returns an entry rather than a pointer. The compact type's key is apparently not a plain `std::string`, so the lookup in `lidas` wraps it in `std::string`, and `NomeEntradaZip` takes `string_view` parameters. Every implementation of `IOstrelDAONotaEletronica`, including test fakes, will need the new method, and I still need to check those. A test should run both listings over the same period and compare the entries field by field and in the same order. It should include a number-typed id, a blank series, a contingency note and a non-authorised note. It should also pin that the service's authorised total and count come out unchanged.